Outside a movie, a threaded frame cannot be stopped. If someone types too large an "Iter max" by mistake, the program can be stuck for hours with no way out. Esc should stop such a frame at any time. The part already computed should stay on screen, with unreached rows drawn as inside. The stopped frame should not count as finished: it should not be redrawn by itself, and it should not be saved as a thumbnail or backup. Long frames should show their percentage in the picture title. Esc during a movie should still just end the movie.

Today `ThreadedDriver` only polls for Esc when `State.MovieMode == 1`. Outside a movie the loop waits until every worker is done, whatever `IterMax` is. The current test pins that down: with movie mode off, one queued Esc press leaves `FrameAborted` at 0 and every pixel computed. Only in movie mode does the press abort and leave old buffer content (-7) in unreached pixels. That is the behaviour I want to drop. One mistyped iteration count over a view that reaches the cardioid makes every pixel there run the full budget, and nothing can interrupt it.

The poll itself needs only a small change: check for Esc on the first pass and then every 100 ms, whatever the mode. The real question is what state a stopped non-movie frame leaves behind. I don't want the old content showing through as it did in movie mode. So before the workers start I clear the iteration and Z buffers to 0, and rows never reached then show as inside, the same way deep frames show theirs. The frame must not claim to be finished, so `FrameValid` becomes 0. That raises a trap: the redraw after the stop would see an invalid frame and start it again, running for hours once more. So I also set `PictureLocked` until a command asks for a new frame. `Redraw` then has to show a frame with `FrameAborted == 1` even though it is not valid, and it must skip saving the thumbnail, or an unfinished picture would become the file's thumbnail for good.

Movies keep their meaning. Esc there ends the movie, and the frame counts as valid as before. I record whether the stop happened outside a movie before `MovieMode` is cleared, because the two cases diverge only after that. The progress report at the end should give the rows actually done, not `height`, when the frame was stopped.

The stop is only prompt if every kernel honours `StopRequest`. The family B kernels used to ignore it, so that changes too, and the kernel test now expects variant 3 to stop after one pixel like variant 1. For the percentage title, `FrameProgress` learns whether to show it, which means outside movies for the threaded and progressive drivers and not in the deep driver. `CalculatingTitle` becomes shared, and the deep-limit picture title moves into a single `DeepLimitTitle` so the progress title can be replaced by it afterwards. While in that area I also pull the automatic pot value out into `AutomaticPotValue`.

In this test file I replace the old test with three. The first uses a 64×48 view whose first band lies outside the set and whose second reaches the cardioid, with `IterMax` at ten million. Three "no" answers come before the Esc, so the first band finishes. After the stop I check these things. `FrameAborted` is 1 and `FrameValid` is 0. `PictureLocked` is set, and `MovieMode` and `FrameBusy` are both 0. Input windows are enabled again. The autosave backup `.jpg` does not exist. No -7 remains in the shown picture or the buffer, and the first 64×24 pixels contain no 0. Then a shallow frame at `IterMax` 300 must be valid and write the backup, and a single-threaded frame must match it exactly. That proves the stop leaves nothing behind that spoils later frames.

The second test checks that Esc in a movie sets `FrameAborted` 1, keeps `FrameValid` 1 and clears `MovieMode`. The third lets about fifteen polls pass, roughly a second and a half, before Esc. It expects a "Calculating  N% - STOP WITH ESC-KEY" picture title somewhere, and `DeepLimitTitle()` as the last title, to show the title is put back.